Converting a finished download to MP3 can pick the wrong movie. The conversion finds its input by rebuilding a file name from the row's title and type, but the name the movie was actually saved under can differ. A collision may have given it a "(1)" suffix, and near the name-length limit such a name, once made safe, can equal another row's movie. A conversion must read exactly the file its row saved, name the MP3 after that row's file title, and still tag it with the full page title.

Today a ConvertJob is built from JobOptions plus a type string. The options carry the title and a movieFolder, and the job probably rebuilds its input as movieFolder, the title made safe, a dot and the type. The test helper convertingJob says the same thing in its comment: the job converts movies/title.type. The whole conversion rests on the idea that the safe title maps back to the one file the download wrote. That idea fails in two ways. Once a name is taken, the download saves as "x(1)". Near the name-length limit, PageTitle::safe cuts the name down, so a file title like "T(1)" made safe comes out as "T", which is exactly another row's movie.

So the job should stop guessing. I'll give ConvertJob the exact movie path as a constructor argument, plus a separate file title. The MP3 gets its name from the file title. The tag keeps using options.title, which can be the full, longer page title. The other way would be to keep movieFolder and store the saved file name next to it, but the list is already moving to full moviePath and mp3Path fields on the record. Handing the path straight to the job is simpler and leaves nothing to reassemble. Folder plus name would also reintroduce the question of which name. The job should also expose moviePath() so callers and tests can check what it will read.

This breaks every construction site in the tests. convertingJob still builds a path the old way, movies / safe(title) + "." + type, because its callers name their fixtures that way. Its comment needs to say that the title made safe names the movie the way a download would, and that the MP3 is tagged with the title. The tagging test that rebuilds a job with a new page URL should reuse job.moviePath() and the title rather than a type string. The TransferList side needs similar updates: convert should hand the job the record's moviePath, and the record's title should no longer be overwritten by the saved name.

The folder-escape test changes meaning. Before, titles like "../Outside", "sub/Inner", ".." and "." named the input, so the job could only fail. Now the input is a fixed clip, and the title only names the output. So each run should succeed: five texts, with the second starting "saved:". The saved name must contain no '/', and nothing may land at root/Outside.mp3 or music/sub/Inner.mp3. Every written name goes into the allowed list for strayFiles, so any other file in the folders is still caught.

The new test should pin down the exact case that motivated this. It writes a decoy movie at cut.flv, where cut is maxSafeBytes of 'T', and puts the real clip at cut(1).flv. It then runs the job with that path and file title cut(1). The MP3 should come out as cut.mp3, because cut(1) is cut to cut when made safe. Its last probed tag should be title= the long options.title. If the job ever rebuilt its input from the title, it would read the decoy and the conversion would fail.

One thing still needs a look: whether the job makes the file title safe itself or expects it already safe. The escape test feeds raw titles like ".." and expects a slash-free name, so the job has to make it safe.